Editor commands change figures directly and then write their own history records. Each command has to get that pairing right by itself, so a record can be missed, written at the wrong moment or left inconsistent. The wanted outcome: every edit to the drawing, including dragging a figure, goes through one place that applies the change and writes exactly one record, and writes none when nothing changed.

In EditMove the editor takes the selected item from doc_, calls OffsetFig on its data with the wrapped pointer delta, and moves dragAnchor_. In EditRelease it checks the selection itself and calls doc_.Recorder.RecordEdit with TActionKind::Move when the release point differs from dragStart_. The other editor commands follow the same habit of touching figures and then the recorder, and the recorder stays public on TDocument. I am moving all of this behind TDocument. The drag uses DragSelected and RecordMoveOfSelected. Recorder becomes private and can only be read through a const accessor. That makes it impossible for an editor path to write a record except through the commands of TDocument.

The editor still checks dragging_ and the selection before dragging, and it still records only when the release point moved. The null-selection check on release moves into RecordMoveOfSelected, so that method has to do nothing when no figure is selected. CommitPendingResize still runs first in EditMove. Tests should check four things. A drag changes the figure's position but records nothing until release. A release at the start point records nothing. A release with no selection neither crashes nor records. A moved drag writes exactly one Move record.